When a database error passes up through a layer, the operator sees our Portuguese prefix run straight into the Firebird server's English text, with no break between them. The server's own message should appear on its own line after our text, so the operator reads our explanation first. Errors that do not come from the server should still follow the prefix directly.

Today `RepassaComPrefixo` rethrows a database error as `prefixo + banco->Mensagem()`, and other callers such as the read-time service build `prefixo + MensagemDe(e)`. Either way the server's text is glued onto ours. `EErroBanco` cannot tell a message that came from Firebird apart from one we composed, so the first step is to carry that fact. I give the constructor an extra argument with a false default, so existing callers still build with no edits. Only `Falha`, which wraps an `FbException`, passes true.

On top of that I add a helper that takes a prefix and an exception. When the error is a server-origin `EErroBanco`, it trims the prefix and puts the message after a '\r'. Otherwise it keeps plain concatenation. `RepassaComPrefixo` uses the helper for database errors. I want the helper public so that layers that return text instead of throwing, like `AlteraTempo`, can use it too. Those call sites probably need a look for the same treatment. One subtlety: the rethrown error is built without the flag, so a second wrap concatenates directly. Tests should pin down the '\r' placement and the trimmed prefix in the expected messages, for example in the "banco recusa" cases.